When a project mixes VHDL and Verilog files, the sort hands out nothing while files are still being read. A single Verilog file, even an empty one, makes the whole sort finish before the first file goes out. All-VHDL projects already get files handed out early. Mixed projects should get the same: each file goes out as soon as it is certain the whole sort would put it next, in exactly the whole sort's order. That includes components and instances that cross languages, modules named through macros, and a Verilog module that replaces an earlier VHDL entity of the same name.

Today `StartStream` sets `st.early` only when every file is VHDL, checked with `std::all_of` on the mode. A single Verilog file therefore sends the whole project to the late path. The existing test case "with a Verilog file the whole sort comes first" pins that behaviour down. The restriction exists because reading a Verilog file depends on the macros left by the Verilog files listed before it. Reading a VHDL file needs nothing of that kind, so order never mattered for VHDL and early handing out was easy.

VHDL files never change the macros. So I can read the Verilog files alone first, in listing order, and each one sees the same macros the whole sort would give it. The catch is definitions. A unit defined by several files of a library belongs to the last one, so files must enter `SORT_STATE::definitions` in the order of reading, not when their text is parsed. I split today's `Scan` into `Read`, which parses and records units and macros, and `Scan`, which calls `Read` and then registers the definitions once. A new `defined` flag on `SORT_FILE` guards that, and `ForgetScanResults` has to clear it along with `scanned`. Registering every Verilog module up front would be simpler, but it gets the replacement case wrong: a Verilog `m` read after a VHDL entity `m` must win for a component.

Early handing out then applies when any file is VHDL, still not in a nested sort. The standard libraries get analysed on a VHDL file's first need, ahead of anything handed out, so I load the pending libraries when the stream starts. A project with no VHDL files keeps the late path, because only discovery could find that need.

The tests should pin several cases. An empty Verilog file read last holds nothing up, and neither does a Verilog file read first. A component waits for a Verilog module read later. A module whose name comes from an earlier file's macro is known before that module's file is read. A Verilog module replaces an earlier VHDL entity for a component. A Verilog instance waits for a VHDL entity read later.